The main form's window procedure is defined twice, once for following display changes and again later for raw mouse input, so the unit does not build. One window procedure should handle both: follow display changes and wake tracking on raw input.

Right now TMainForm1::WndProc exists in two places. The earlier one handles a display-related message by calling FollowDisplay and returning, and passes everything else to TForm::WndProc. The later one, after Timer1Timer, catches WM_INPUT, calls WakeTracking, and hands the message to DefaultHandling. Two bodies for the same member cannot coexist, so this fails to build. Renaming one and chaining them would also help, since only one override needs to be the form's window procedure. I am folding the WM_INPUT branch into the first body and deleting the second.

I put the WM_INPUT check after the display branch and before the fall-through to TForm::WndProc. It has to keep returning after DefaultHandling instead of falling through, since the comment says that is where the platform frees the input's record. I still need to confirm that the display branch's condition can never match WM_INPUT, so raw input is not swallowed there. A test should check three things: the unit builds, a WM_INPUT message triggers WakeTracking and still reaches default handling, and display messages still reach FollowDisplay.